The damaged-file tests cover only the library and its copy. Calvex also keeps files of its own: the undo journal and the remembered values beside the library, and the history under the XDG state folder. Nothing checks what happens when one of these is corrupted. Each such file, whether it holds random bytes or a correct first line followed by garbage, must be refused with a StoreError that names the damaged line. It must never be read in part or overwritten, and the library must still read and change as before. Otherwise a bad side file could silently lose data or block work.

Today the damaged-file tests feed random bytes to the library only. The fixture has paths for the library and its copy, and `RandomBytes` always seeds its generator with one fixed number, so every call returns the same stream. The support header is gaining paths for the undo journal, the remembered values and the history, the last under `XDG_STATE_HOME`, which the fixture now points into the temporary home. That lets me damage those files without touching the user's own.

I want one test that walks the three files in a table. Each row holds a name, a path, the file's correct first line, and two callables: one that reads the file and one that would write it. The journal reads through an undo step and writes through a redo step. Remembered values use `RememberedValues` and `RememberValues`. History uses `ReadHistory` and `AddToHistory`. I considered three separate tests, but they would repeat the same loop. A table with `std::function` members keeps the checks identical, so that needs `<functional>` and the three store headers. To get different damage per case, `RandomBytes` takes an optional seed, still defaulting to the old value so existing callers behave the same.

For each file I loop over seeds 1 to 20. Odd seeds put the right header in front of the random bytes, and even seeds use bare bytes. This covers both a file that is not ours at all and one that is ours but corrupted past its header. The length grows with the seed, 50 bytes per step. Both the read and the write must throw a StoreError with `kBadFileFormat`, and its description must contain "is damaged (line ". I check only for that fragment because the line number depends on the bytes. Afterwards the damaged file must still hold exactly the bytes I put there, which proves nothing replaced it, even on the write path.

Then the library has to work regardless. I write `Entries({"A"})`, call `WriteRecordUndoably` for a new entry "B", and expect the library to become A followed by B. The returned note is the subtle part. When the damaged file is the journal, the undoable change probably cannot record its step, so it should still make the change and hand back a note about that. For the other two files no note is expected. I pin that down with `note.has_value()` matching whether the path is the journal, and this needs a look at how `WriteRecordUndoably` reports a journal it cannot use. Between iterations I remove the damaged file and the journal, because the successful change may have written a fresh journal that would leak into the next case.

Other tests are changing alongside this one: crash tests kill an undoable change at each system call, and a syscall-order test checks that the journal is renamed into place before the library. This test covers the remaining piece, refusal of damaged content.